The simulated camera currently answers control requests and serial-bus traffic, but it never produces video on its own. A test that wants picture data has to push every byte itself with feed(). We want the simulated camera to behave like the real device here. When the driver turns video on through register 0x01 bit 2 while the device is attached and configured, the camera should send the compressed picture stream on pipe 0 or 1. Tests need to be able to set pacing, scene and faults, read back what was sent, and inspect the quantisation tables the compressor would use for either bank. Without this, driver streaming paths stay untested.

Today SimulatedCamera is a usb::UsbDevice holding registers, a serial bus with optional sensor and EEPROM, fault settings and a control log, all guarded by mutex_. attached() only records the host and resets configuration and alternate. The only data on the IN pipes comes from feed(), so nothing reacts when the driver sets the video bit in register 0x01. The quantisation bank select register is a plain register write with no side effects. The compressor will need those tables, so the writes have to be tracked.

I plan to put the streaming logic in a separate PictureStream object that runs its own thread. SimulatedCamera will supply inputs through a narrow StreamCamera interface, which I'll inherit privately so tests can't see it. That interface needs two queries. streamControls() reports whether the device is attached and configured, whether video is on, and which alternate is selected. frameInputs() returns the window size from 0x15/0x16, the scale from 0x18, the selected bank and its tables, the bridge gains, the current sensor view, and a snapshot of the sensor taken at power-on. Both take mutex_, so the stream thread reads a consistent state. I'm choosing this over putting the streaming code in the camera class, because the camera class should stay focused on control transfers. The other file gives the stream access to the camera only through those two methods.

Lifetime is the tricky part. The stream thread reads banks_, sensorPowerOn_ and the rest of the camera's state. So stream_ has to be declared last to be destroyed first, and the destructor detaches the stream explicitly before any member goes away. Since the stream holds a reference to the camera, I'll delete copy and assignment. attached() should release mutex_ before it calls stream_->attach(), because the stream thread takes that same lock in streamControls(). Holding it across the call could deadlock. Bank selection also needs the value before the write, so the register-write loop calls banks_.selectWritten whenever the select register is written.

Tests should check several things. No data should flow until the camera is configured and bit 2 is set. Data should arrive on the pipe that matches the alternate. Writing to the select register should change what quantBank() reports. Destroying the camera while it is streaming should exit cleanly. feed() should still deliver a test's own bytes on either pipe.